Best fit sometimes keeps the wrong model. On the NIST Norris data it keeps the rational model (SSE 25.2924) over the quadratic (SSE 25.2912), although the gap is far more than rounding. The result texts also show rounding noise as real numbers, for example a rational fit of an exact line. Best fit should pick the truly lower SSE, and values that are zero within rounding should display as 0.

Today FitBestModel lets a later model replace the best only when its SSE falls below the best's SSE minus 1e-9 of the spread of Y (0 when the spread is not finite). That margin is absolute and scales with Y's spread, so a large spread can swallow a real SSE gap, which is what happens on Norris. I will compare the two SSEs relatively instead: they tie when they differ by no more than 1E-12 of the larger. To keep exact fits from competing on noise, any SSE below 1E-20 of the spread counts as 0, so such SSEs tie with each other. The earlier, simpler model still wins a tie. The old code guarded against a non-finite spread, so that case needs a look with the new floor.

CurveFitResultTexts gains an optional span of points. With no points it behaves as before, and FitAndScaleCurve passes its points. A coefficient shows as 0 when its term, taken as the largest magnitude of coefficient times basis over the points, stays below 1E-12 of the largest term in the same sum. The denominator's implicit 1 counts as a term of its sum. Judging the term rather than the bare coefficient keeps 1E-15·X when X reaches 1E6. A multiplying factor, as in A·exp(B·X), is not a term of a sum and is never zeroed. Tests should pin down that Norris's best fit is the quadratic, and cover these display cases.